The device link believes too much of what a device sends back. A malformed or odd reply can show a BIOS version that no device ever had. It can claim an absurd number of file entries, or report a listing that is only part of what came back, dropping the lines it could not parse. Setting the clock also sends any date and time, even ones the device cannot hold. These replies should be reported as unreadable and not passed off as real data. A bad clock time should be refused before anything is sent.

Right now `biosVersion` copies `record.bios` into major, minor and number whenever the bracketed session call returns. Nothing checks that the version is one a device can have. The decoder in replies now rejects bad versions and entry counts. But `biosVersion` goes through whatever session `bracket` opens, and a local or virtual session may never use that decoder. So I also check the version here. If `result.isDone()` but the version fails `isDeviceBiosVersion`, or `entryLimit` is above `kMostDeviceEntries`, I clear the record to a default `VersionRecord` and return `kReplyUnreadable`. That way a zeroed version goes out together with a failure, never a believable bad version.

`parseDeviceListing` now returns an optional. It refuses text with a NUL, lines of the wrong form, a missing free space line, duplicate names and similar faults. `listFiles` therefore has to handle the nullopt case. When it gets one it returns `kListingUnreadable` and leaves the caller's listing untouched. It must never assign a shortened listing, so the caller keeps what it had before. The loop that grows the buffer and the `cut` handling stay the same.

For `setClock` I check the date and time with `isDeviceClockTime` before opening a session. Seconds are fixed at 0, as the call already sends them. An invalid time returns `kFailure` and never reaches the device. Tests should cover a version reply of 0xFFFF, replies with trailing bytes, and replies missing their fields, all giving Unreadable. They should also check that the listing is left unchanged after an unreadable reply, and that a clock year out of range is refused without any request being made.